ORDER BY is slow whenever a sort key is anything other than an integer. Floats, booleans, dates, date-times, texts and times all end up comparing their values through the general value comparison, once for every pair the sort looks at. Sorting on these columns should cost about as much as sorting on integers. The order must not change at all: every pair of keys must still be ordered exactly as value comparison orders them. That includes Null placement, NaN and mixed kinds tying, -0.0 equal to 0.0, and texts comparing byte by byte.

Right now each SortKey holds a pointer to its value, an integer payload, and flags for set, integer and null. Only when both keys are integers does compare_keys compare them directly. In every other case it falls back to Value::compare, and it first builds two temporary IntValues every time, though they are used only when one side is an integer with no pointer. That means a virtual call and a pointer chase per comparison for every non-integer key. On top of that, keys_before calls order_of and nulls_of for every argument on every comparison, even though direction and Null placement never change during a sort.

My plan is to turn the key into a tag plus a union. Int, Boolean (stored as 0 or 1), Date and DateTime keep an int64. Float keeps a double. Text and Time keep a pointer and a size into their string. Any other kind keeps the value pointer and still goes through compare. Comparing two keys then becomes comparing two scalars. One three_way helper built on partial_ordering can cover integers, doubles and string_views. It maps unordered results to Ordering::None, so NaN ties for free, and -0.0 comes out equal to 0.0. I'd rather not special-case a few more kinds in the old struct, because that would keep the pointer path for the common text case, and texts are probably the most frequent non-integer key.

All of this is only correct if it agrees with Value::compare, and I still need to confirm several assumptions against it. When two keys have different tags, I answer None, on the assumption that no kind orders itself against another; that includes Int against Float. I assume texts compare as unsigned bytes, which is what string_view's comparison gives. I assume TimeValue compares its strings, so that "9:00:00" against "10:00:00" matches plain byte order. And I assume Date and DateTime order by timestamp. If any of these is wrong, the new path would silently reorder rows.

Borrowing text bytes raises a lifetime problem. Today every non-integer cell is pushed into the `held` deque and the key's pointer is redirected to it. With the new key, only the borrowing tags (Text, Time, Other) need to be held. But moving a CellRef may move the string it owns: a short string stored inline has a new address after the move. So once the cell is in the deque, I have to build the key again from the held element instead of patching a pointer. Scalar keys carry everything they need, so their cells can be dropped. The comment on `held` should say what it now keeps alive.

For the per-comparison statement lookups, I'll compute a vector of order and nulls pairs once before stable_merge_sort and pass that to keys_before. The logic stays the same: Unset keys from literal arguments decide nothing, two Nulls tie, and a single Null goes first or last by policy.

The key test should be exhaustive over pairs. Take keys of every ordered kind plus a few without an order: Null, several ints including the minimum int64, -0.0, 0.0, NaN, -infinity, both booleans, dates, date-times, times, empty, short and non-ASCII texts, an interval and an array. Run every pair under both directions and both Null policies, and check each answer against a reference built on Value::compare and the Null policy. Since the sort asks nothing but this question, matching on every pair means it places rows as comparing values would. The existing tests for unorderable keys tying should keep passing unchanged.